While a modal dialog is open, minimizing any top-level window gets undone, including unrelated tool windows and secondary windows the user legitimately wants to minimize. Only the main window and modal dialogs themselves should be kept from minimizing while a modal is active.

ModalWindowKeeper installs an application-wide event filter and watches WindowStateChange events. Today it reacts to any widget where isWindow() is true. If that widget is minimized while ModalWindowOpen() reports an active modal widget, it queues a call through QMetaObject::invokeMethod, probably to restore the window. That is too broad. Every top-level window gets pulled back, not just the ones whose minimizing would strand the user behind a modal. The keeper is always created with the main window as its parent, so I'll make the constructor take a QWidget* mainWindow and pass it to QObject. Then parent() identifies the main window with no extra member.

The filter will act only when window->isModal() or window == parent(). I'm not adding a list of allowed windows, because the two cases that matter are the modal itself and the window it blocks. Callers that construct the keeper with a plain QObject need updating to pass the main window. A test should pin down three cases while a modal is open: a non-modal secondary window stays minimized, while the main window and the modal dialog are restored.